Cutting cells from the editor and pasting over cells do not handle logos the way the Delete key does. A cut that removes logo cells, or a paste that replaces a selection or pushes lines holding logos off the bottom, should be one undo step. Undo should restore the picture uses those logos held.

Today MenuItemCutClick copies the cells to the clipboard and then calls EditorState().grid.DeleteSelection() on the grid directly. That skips the editor's undo handling, so the cut has no undo step of its own, the way the Delete key does. MenuItemPasteClick saves only the frame with Undo().SaveFrame. Now that the grid releases a logo's picture use when a logo cell is deleted or discarded, a step that keeps only the frame cannot give those uses back on Undo. The editor is getting DeleteSelection, which is shared with Delete and records the step with the whole message only when the selection holds a logo. It is also getting RecordUndo and HoldsLogo, and I route Cut and Paste through these instead of building the undo logic again in this file.

For Cut, a false result means there was no selection, or the frame takes no text. In that case I return early, after the copy, and skip the compile and the refresh. For Paste I can't know ahead of time which cells get replaced or pushed out. So if the frame holds any logo I save the whole message, and otherwise only the frame. A test should cover two cases. First, cutting a selection that holds a logo and then undoing should restore both the text and the logo's use count. Second, pasting over a frame with logos and then undoing should do the same.